When the pool renders a sample, every voice steps its own envelopes and LFOs, even when many voices hold exactly the same modulator state. This happens with unison stacks or with notes struck together under the same settings. That repeated work costs time on every sample. I want the batched render to recognise voices whose modulator sources are bit-for-bit identical, so one step can serve them all. The audio output must not change by a single bit, including signed zeros and NaNs. The check must also be cheap enough to pay off per sample.

Modulators holds two envelopes (env), two LFOs (lfo), and the note's kbd and vel values. Its tick reads and writes every field and depends on nothing but the settings. Each Lfo is a DaEnv fade plus a Phasor, and Lfo::tick depends only on those two and the spec. The keyboard and velocity values only pass through. So two voices whose env and lfo state agree will step alike even when they play different notes. The pool's render now goes through render_stacks with a PoolShare that is cleared each sample, so there is a place to keep one stepped result and hand it to matching voices. What is missing is a way to tell that two modulator records match, and a way to copy one voice's sources into another.

Equality has to be bitwise, not ==. Operator == calls -0.0 and +0.0 equal and any NaN unequal. Sharing on == could swap a signed zero into a voice and change its output. Refusing NaNs would only lose sharing. I give each piece a same_bits overload: DaEnv, ExpAdsr and Phasor in the library, and Lfo and Modulators here. Each one compares stages with == and doubles with same_bits. I write them with structured bindings over the whole object, so adding a field without updating the comparison stops the build. same_sources compares only env and lfo. It still binds all four fields (marked maybe_unused) for the same reason.

A field-by-field walk on every pair every sample is slower than I'd like. The sources sit first in the struct, so I fix that with a static_assert on the offsets. SOURCE_BYTES is sizeof(env) plus sizeof(lfo), and kbd must start exactly there. A byte compare over that prefix is then a quick test: equal bytes prove equal sources. Padding inside the prefix may differ, which only gives a false answer where same_sources might still say yes. That is a missed share, never a wrong one. With SSE2 I compare 16 bytes at a time with unaligned loads, which needs SOURCE_BYTES to be a multiple of 16, and I assert that. Otherwise memcmp does the job.

take_sources copies the whole prefix with memcpy, padding included, and leaves kbd and vel alone. Once one voice takes another's sources, their padding agrees too, so the quick test keeps succeeding on later samples instead of falling back to the slow path. A bare field assignment wouldn't give that.

One subtle case is in Lfo::tick. When rate is 0 it returns g * 0.0 rather than 0.0. A fade released mid-ramp can hold an infinite level if the ramp is far shorter than a sample. The real product is then NaN, and shared or not, the voice must produce the same bits as before. I add a comment there so nobody folds it to a constant.

Tests should cover several things. same_bits must separate +0.0 from -0.0 and treat identical NaN payloads as equal. same_source_bytes returning true must imply same_sources. take_sources must leave kbd and vel untouched and make the quick test pass afterwards. Changing a lfo or env field must make both comparisons fail. Most important, a pool render with sharing must match the per-voice render bit for bit across unison, stealing, release and voice freeing. Stacks are freed and swapped at the end of a sample, so that path needs checking in particular.